Cancelling the database connection dialog at start-up leaves a quit request waiting in the event queue. The next event loop that runs, possibly another dialog or a test's wait, ends for no visible reason. Cancelling should end start-up cleanly, with no main window built and nothing left behind to end a later loop.

RequestTerminate sets m_terminate and queues a zero-delay single shot that calls QCoreApplication::exit(0). Its comment says a loop that has not started yet ends at once. That is not what happens. When DataModuleCreate calls it after the settings dialog is cancelled, no message loop runs yet, so the timer just waits in the queue. It then fires inside whichever loop runs next, which may be a nested dialog or a test's event loop, and ends that loop. The real guard before the loop is m_terminate, which start-up checks so that it builds no main window.

So on the cancel path I drain the queue right away with QCoreApplication::processEvents before returning false. The pending end then runs while no loop exists and does nothing. I keep the single shot for calls made while the loop runs, but switch it to quit() and fix the comment so it no longer claims an unstarted loop ends. A test should cancel the dialog and then check three things: start-up reports failure, no main window exists, and a later event loop is not cut short.